When the stored run count in the hand-editable settings file ends in a stray quote or a trailing backslash, a save must mend only that line. The user's note, plain text or comment after it has to stay byte for byte, with the original line ends. Today this can only be checked by running full program starts against the real settings file. The bytes a save would write, and the count a stored text stands for, need to be checkable directly, so that many varied files can be tried quickly.

Right now `save` in the store decides which keys of [KAYIT] every save keeps reading where they read. It builds a QStringList of the setup counter, the run counter and the decimal key inline, passes it to `settings_file::With`, and writes the result only if it differs from the bytes read. `ReadCounter` fetches the setting with a default of "0" and turns the text into a count in one step. Neither rule can be reached without going through the settings file on disk and the program's start.

I will move the byte transformation into `SettingsFileAfterSave(file, section, values)`, which `save` then calls. Tests can feed it arbitrary bytes, including randomly built files in a temporary directory, and compare the output with what the toolkit's INI reader sees. The kept keys become `kProgramKeys` in the header, next to the key constants, with a note that a newly added key belongs there too. Its comment also records the promise the mending depends on: none of these keys holds a value spanning several lines, so a stray quote or backslash is fixed on its own line. I am keeping the list in one place rather than duplicating it in tests, so the tests cannot drift from the store.

I am also splitting `ReadCounter` so that `CounterOf(stored)` holds the parsing. `ReadCounter` will then pass "" for a missing key instead of "0". Both fail or fall to 0 the same way, so counts do not change. Tests should pin down several cases. A quote or backslash on the run count with a note, a name, or text and a comment after it must keep those lines, with LF or CR LF, and with a last line that has no line end. Each such count reads as no number, so it starts anew. When the setup is still missing, Yes puts its lines after the header, and No writes nothing.